Saving an agent result restores the original text from the stored snapshot, but it trusts whatever snapshot file it finds. The snapshot should be read through the library's single private-root handle. Its originals should be validated against the export reference, so a mismatched or malformed snapshot is refused instead of silently restoring wrong text.

Today `_save_result` decodes the text and derives `export_id`. It then builds a fresh `PrivateRoot` from `m_workspaces` and reads the snapshot file with `read_regular` and `parse_json`. Finally it hands `snapshot.at("originals")` straight to `restore_text`. The only check is that the key exists. Nothing confirms that the snapshot belongs to this export. Constructing a `PrivateRoot` per call also duplicates state the library probably already holds. The results directory hangs off `m_root`, which I am renaming to `m_folder` alongside the new `m_private_root` member.

I'll read through `m_private_root.read_snapshot`, so path handling lives in one place. A `checked_originals(snapshot, export_id)` helper verifies the originals before restoring. Its failures should throw `InvalidValue` or a `Json::exception`, so the existing catch blocks still map them to `RESTORE_REFUSED`. The constructor and other uses of `m_root` and `m_workspaces` need updating. Tests should cover a snapshot whose export id does not match, a snapshot missing originals, and the normal path.